The WebSocket signalling connection is set up twice: once when fetching the offer and once when publishing the answer. Each copy reads the endpoint, builds auth headers, parses the URL and connects. The two should share one setup path so they cannot drift apart in order, error messages or headers.

Today fetch_offer_over_websocket builds the header list with build_authorization_headers, stops with "No WS(S) endpoint specified." when PublishEndpoint is missing, parses the URL with parse_websocket_url, connects through WebSocketClient::connect, and calls fatal on any error. publish_answer_over_websocket repeats that same sequence line for line. I want a single function that takes the Configuration by const reference and returns the connected WebSocketClient. Both routes will call it, and each keeps its own later steps: the read timeout for the offer path, and the PeerAuthType check for the answer path.

I'm returning the client by value and leaving failures to fatal, the same as now, so callers have no error to handle. The header file needs the websocket_client include and a declaration. I'll also give that declaration a comment noting the shared order and that every failure stops the process. The step order has to stay exactly the same: headers come first, so a missing PublishAuthUser still stops the process before the endpoint check. A test should confirm that both routes produce the same fatal messages, in the same order, for a missing user, a missing endpoint and a malformed URL.